The "Součet cest" (path sum) window cannot print its sum or save it as a PDF with the chart page the way the calculation protocol can. It should do both, producing the sum's page followed by a chart page. A test should confirm the page count and what happens when the target file cannot be written.

A page-counting helper, PocetStran, already exists, but only as a free function inside one test file next to TextStran. It reads the PDF and counts "/Type /Page" occurrences, skipping any followed by "s", which are the page-tree "/Pages" nodes. It returns -1 when the file cannot be opened. The new SoucetOkno test has to count pages in both the exported PDF and a PDF written through a QPrinter, so the helper needs to be reachable from more than one test file.

I will move it unchanged into the shared test header as an inline function, next to PridejObecny and TextyPoli. I will also add the QFile include there and delete the old definition from the test file that had it. Copying it into the new test instead would leave two versions that could drift apart. The counting is crude, but it is enough to pin down the two pages the test expects: the sum's page and the chart page.